Dialog results are plain ints today. GameDialog ends a showing with mrOk, mrCancel and similar codes, and callers such as the quit confirmation compare those ints. Nothing stops a caller from passing a stray number or comparing against the wrong constant. I want dialog outcomes to be a proper typed answer across the dialogs and their callers, so that the compiler catches misuse, while each button still ends the showing the same way it does now.

Right now GameDialog::reject calls done(mrCancel). setModalResult takes any int and captures it for done, and setUpOkCancel finishes with mrOk. The mr* names come from ModalResult.h. Because the values are untyped, ResultDialog's confirmQuit, showFarewell and showVariant return int, and MainWindow::mayQuit compares that int with mrNo. The fix is a scoped DialogAnswer enum. setModalResult will take a DialogAnswer, and every done() call will go through answerCode(...), because QDialog::done and exec still deal in int. On the way back, ResultDialog will turn exec()'s int into an answer with answerOf. This is better than wrapping the old ints in a typedef, since an enum class rejects bare numbers and mixed comparisons.

The header comments that name mrOk and mrCancel need the new names. AboutDialog, ResultDialog, MainWindow, NameDialog and OptionsDialog include the new header in place of ModalResult.h. Whether any other file still includes ModalResult.h needs a look. One edge case is exec() returning a code that no button set. The close box goes through reject and gives Cancel, but answerOf's behaviour for unknown codes still needs a look. A test should check that answerCode and answerOf round-trip for every answer, and that the close box yields DialogAnswer::Cancel.